The engine exposes only the basics today: open, begin, commit, rollback, allocate, update, delete and read. Most of the database's surface is unreachable from the transaction manager. That includes tags and tag queries, per-handle client bytes, named roots, and named savepoints within a transaction that can be rolled back to or released. It also includes key-slot management for encrypted files, run-time cache and spillway settings, statistics and counters, and defragmentation. The bindings and tests need all of these as engine operations. Each one should keep the rule that a failed operation leaves the working state exactly as it was.

Right now the implementation class only declares open/create, begin/rollback, commit, lookup/read/handles, and allocate/update/delete. Savepoints exist only as a counter, savepoint_depth. savepoint_open() tests it, and retire() uses it to decide whether pages created by the transaction can be reused at once. Nothing actually records what a savepoint captured, so there is no way to roll back to one or release it by name. The header comment splitting the engine across recovery, lifecycle, commit, mutate, read and staging reflects that small surface.

The public TransactionManager is gaining tags, client bytes, named roots, savepoints, key slots, settings, stats/counters and defrag. Most forward through AMBRIK_GUARDED to the implementation, so the implementation class needs matching members. I'll keep the existing split by concern. Tag, client-byte and named-root mutations go with the other mutations. handles_with_tag and get_root_name go under read. The rest go in new translation units: savepoints.cc, keys.cc, config.cc, stats.cc, packing.cc for defrag moves and freemap.cc for reclaiming orphaned free-map pages. The header comment should list them so the map stays accurate.

Savepoints need real state. I'll replace the counter with a vector of SavepointRecord, oldest first. Each record holds the name, the working StateRecord, the packer snapshot, the transaction's pending-free list at creation, and the allocation frontier. Rolling back to a savepoint then means restoring working, the packer and the pending list, and treating pages past the frontier as reusable. savepoint_open() becomes a non-empty test, so retire() keeps its meaning without change. Tree depths live outside StateRecord, so after restoring roots I need a way to recompute them. I'll declare recover_depths() for that instead of storing every depth in each record.

Tag queries need an index from tag to handles. The working state carries a membership root, and I keep its depth beside handle_depth. working_membership() bundles the two as a MembershipRoot, so callers pass one value to the index code. That brings in membership_index.h. I also need string and string_view, because root names arrive as UTF-8 views and savepoint names as strings.

The all-or-nothing rule for mutations is the subtle part. Allocate currently writes handle_depth during the insert and restores a saved copy on failure. That gets fragile once a tagged allocate also touches the membership index. I'd rather compute the new depth and index root into locals and assign handle_root, handle_depth, the membership root and its depth only after every fallible step succeeds, then retire both pending lists. The unstore_value call on failure stays. Update and the tag, client-byte and named-root operations should follow the same pattern.

Tests should pin down several things. A tagged allocate that fails partway must leave the handle root, the membership root and both depths untouched, and must not inflate a page's live count. Rolling back to an outer savepoint must discard inner savepoints and restore roots, depths and the pending list. Releasing a savepoint must keep its changes. After a rollback_to, pages allocated past the frontier must be reused. handles_with_tag and delete_with_tag must agree, including the ascending order and the complete flag when max stops early. Named roots must round-trip through set, get and clear. defrag must answer before any poisoned check when called outside a transaction, as its forwarding comment says.